The tutorial's hint pictures are painted without their words. The six hints look too much alike, and the welcome one is little more than a landscape, so nothing on screen teaches the lesson. Each hint picture should show its own heading and lesson lines, taken from the translation catalogue so they match the game's text, over a scene of its own. The graphics painter tool therefore needs access to the catalogue when it runs.

Right now the command-line painter takes four arguments: manifest, output folder, output .qrc and glyph font file. It checks for exactly five entries in `arguments`, counting the program name, and prints a usage line if the count is wrong. It loads the glyph font, reads the manifest up to 4 MiB, calls `TGraphicsPainter::paintManifest` with the manifest bytes, output directory and glyph family, and writes the resource collection. Nothing lets a picture carry catalogue text. Manifest entries can now name a caption id and a lesson id, but the painter cannot turn those ids into words unless it is handed the catalogue.

The catalogue becomes a fifth argument, a .ts file, so the count check goes to six and both the usage text and the top comment name it. I open the file the same way the manifest is opened and throw a runtime_error naming the path if the open fails, so the existing catch reports it. The bytes go to `TGraphicsPainter::readCatalogue`, capped at 16 MiB because a catalogue is bigger than a manifest. The result is passed to `paintManifest`. I read the translations from the real catalogue and do not copy the strings into the manifest, because one catalogue source avoids drift between the pictures and the in-game text.

The build rule that runs this tool probably needs the catalogue path added to its command and its dependencies. A test should paint each hint entry with the real catalogue and check three things: the pictures differ from each other, the heading id resolves to non-empty text, and the words actually change the image. The end-to-end welcome check needs new sample colours.